When a silenced page runs alert() in an endless loop and its tab is closed, the loop never ends. While the script sits in a dialog, the engine holds back the loads of every tab, so closing the tab frees nothing and the whole browser stays stuck. Closing the tab should end the loop and let other tabs load again.

Today a silenced page's alert, confirm or prompt goes to answerAtOnce(), which answers at once and lets the window handle its events in between. That keeps the window responsive. After the tab is closed, though, a script that asks without end keeps running for good, and while it is inside a dialog, loads in every tab stay held back. Each dialog handler already gets the asking QWebFrame, so I pass it to answerAtOnce() and add endLoopOfClosedTab(frame). Once tabClosed is set, I count answers in answersSinceClosed. After answersBeforeLoopEnds of them, I replace that frame's alert, confirm and prompt with wrappers that throw. A script that asks a few more times on its way out still finishes normally. I keep a list, loopsEnded, so each frame is wrapped only once.

Some edge cases need care. A script that catches the exception would loop with no break at all, so the wrapper throws only on every other call and lets the rest through, and the window keeps getting its events. The closed page has JavaScript turned off, so I switch it on just long enough to evaluate the wrapper. The frame may already be gone, which is why loopsEnded holds QPointers and a null frame is skipped. The test should close a looping tab and check that a plain loop ends, that a catching loop keeps being answered, and that another tab can load afterwards.